The window has no panel for the second filter, so its three modulation targets can only be reached in the matrix. The knob-wiring test still expects one knob for every target in the modulation store, so it no longer matches the window. The test should expect that gap, and it should still check that every target the window does show has a knob that takes sources.

Right now the test compares the number of knobs with store.getNumTargets(). Then, for every target, it asserts that knobs().findKnob(target->getParameterID()) gives back a knob that accepts modulation sources and has no rings yet. The second filter's targets have no panel in the window. They are reached in the matrix only, so findKnob gives nullptr for them, and both the count check and the ASSERT_NE fail. The rule now is "every target shown has a knob", and the test name should say that too.

I could hard-code a list of shown IDs. Instead I'll treat any parameter ID that starts with "FILTER2" as matrix-only. For those I'll expect findKnob to return nullptr and skip the knob checks. The expected count becomes the number of targets minus three. So if a FILTER2 knob shows up by accident, or a shown target loses its knob, the test still catches it. I'll add the LabeledSlider include for the knob checks that follow, and I'll write a comment saying why three targets go without a knob.